The supplier selection dialog remembers its column widths, but it does so with a hand-written loop. It reads each width under a locally built "Width n" name, enforces a minimum by hand, and writes the widths back in a second loop when the dialog closes. The supplier updates dialog and the main window repeat the same pattern. Column headings are loaded by bare numeric string ids. I want width persistence and the settings names handled in one shared place, and headings referred to by name. Widths users already saved should keep loading as before.

Today `OnInitDialog` goes through every column. It reads `m_settings.GetInt(kColsSection, WidthName(column), kDefaultWidths[column])`, clamps the result with `std::max` against `kMinWidth`, and applies it with `SetColumnWidth`. `OnDestroy` goes through the columns again and writes each `GetColumnWidth` value with `WriteInt` under the same name. `WidthName` builds the key as "Width " plus the column index. `CProvInfDlg` has an almost identical copy, and the main dialog keeps its own section string literal. Any change to the key format or the clamping rule has to be made in several files at once.

I'll put this behaviour in a small shared helper. It is built from the settings store, a section name, a function that names the key for a column, the defaults table and an optional minimum. It offers a restore operation that hands (column, width) to a callback and a save operation that asks a callback for each column's width. I prefer callbacks over passing the list control in, because the main dialog has two lists with different key schemes, and callbacks keep the helper independent of `CListCtrlEx`. A local `Widths(m_settings)` factory builds it the same way in init and destroy. The section and key naming move to the settings keys header, so `WidthName` and the `<algorithm>` include can go.

The main risk is compatibility. The section behind `keys::kSupplierSelectionColumnsSection` and the names produced by `keys::SupplierColumnWidth` must match what `kColsSection` and `WidthName` produced, or users lose their saved widths. I still need to check that mapping. The minimum clamp must still apply on restore here, so I pass `kMinWidth` explicitly. The headings switch from 2031 and 2032 to `TextId::SupplierNameColumn` and `TextId::SupplierUpdateColumn`, which must resolve to the same catalogue entries.

Tests should pin down several things. A missing setting yields the default. A stored value below the minimum comes back as the minimum. Save writes one value per column under the expected section and key name. A value written by the old naming is read back unchanged.